When a long line goes to the output stream while bytes already wait in its buffer, the stream writes those bytes on their own first and then the line in buffer-sized pieces. That costs an extra write for every such line. Waiting bytes should go out together with the line's first piece wherever the platform can gather two runs into one write. Output must stay byte-exact, even when writes are short.

Today, `write_beyond_buffer` handles a run of at least `kUncopied` bytes by calling `flush()` and then looping over the run in pieces of at most `kBufferSize`. A few waiting bytes therefore cost a separate system call each time. For lines of 64 KiB to 256 KiB that call costs more than the copy it saves. I could copy the start of the run into the buffer instead, but that brings the copy back. So I want the device to take two runs at once. I will give `Device` a virtual `write_two` whose default writes only the first non-empty run. I will also add a two-run `write_all` that writes again whatever a short write left, even when the write stops inside the first run. After that write the buffer is reset, and on failure the stream fails and returns `kWriteFailed`.

The fake file needs a `gathers` switch so that `write_two` takes both runs through one `write`. The test writes "abc" and then a line of `2 * kBuffer + 5` bytes, with write chunks of 1, 2, 3, 4, 1000 and unlimited. Every chunk size must give exactly "abc", the run and "\r\n". With no limit, the write sizes should be `3 + kBuffer`, `kBuffer`, 5 and 2.